When a stiffener case with a built-up profile is saved after typing its dimensions and then opened again, some dimensions do not come back with the digits typed. The reader seems to round some of them to single precision even where the profile's record keeps a full typed number, so the opened case differs from the saved one and saving it again writes different bytes. Every built-up kind (L, T, flat bar, RHS, trapezoid, I) should read each dimension back exactly as its record holds it. An out-of-range value should still refuse the file.

Today two hand-written switches on `in.ProfileType` pair the built-up record with the section. `FillBuiltUpRecord` fills the record from the stored `StiffenerSection` by aggregate-initialising it. For certain slots it wraps the value in `ToSingleField`: tf and a for L, tf for T and I, and tw for flat bar, RHS and trapezoid. `StoredDimensions` goes the other way, in a separate switch that copies each record field back onto the section. The two switches are kept in step only by hand, and so is the choice of which slot gets the single treatment.

I think that choice is the cause. When a slot wrapped in `single` is really a `StoredNumber` in its record, the value is probably rounded to a float first and then widened, so the digits the dialog typed are gone and the number's kind is no longer double. The case opens with different numbers, and the next save writes different bytes. The fix should not hard-code which dimension is single. Each field's own type should decide.

I will write the pairing once, as a template `BuiltUpPairs` over `In` and `Section`, either of which may be const. For each kind it calls a callback with the record field, the section field and the dimension's name. The trapezoid's `a` still pairs with the section's `c`. Reading uses it with a callback that calls an overloaded `TakeDimension`. For a `StoredNumber` field the stored number is copied as read, kind and digits included. For a `float` field it takes `ToSingleField`. Overload resolution on the field's type then picks the right conversion, and it does not depend on which field types I assume a record has. Writing uses the same pairing with a lambda that sets `stored = StoredNumber(field)`. That replaces the long switch in `StoredDimensions`, so a file is written and read through one table.

One edge needs care: the range check. Before, only the single slots refused a value beyond single range. I am keeping the refusal for single fields, because an infinity there could never be written. In the number overload I also call `ToSingleField` and discard its result. No dialog box accepts such a value, so a file holding one is refused whichever field it lands in. That makes the rule uniform rather than dependent on field type. The error name comes from the pairing's name string, so `tf`, `tw` and `a` keep their messages, and H and B now get names of their own.

Other places to look are the girder side of the reader and any other code that pairs built-up records with stored dimensions by hand. They probably have the same single-versus-number assumption. The aggregate initialisers go away here. Kinds outside the six still fall to `default` and touch nothing.

The test should loop over all six kinds. For each kind it sets every dimension to a value with more digits than a single holds, a different value per dimension, then saves and reads back. Each field should equal the typed double converted to that field's own type. Number fields should also report `StoredNumber::Kind::Double`. Saving the case that was read back should give exactly the same bytes. The older formats are worth the same check, because they also store these dimensions as typed numbers.